The program talks to Windows through the ANSI ("A") entry points. All text passing through the window layer is therefore squeezed through the system code page. Characters outside that code page can be lost or mangled, such as file paths with non-Latin names, captions and status text. The main window and the pages should use the wide-character ("W") API throughout, so that text reaches the controls and comes back intact on any system locale. This file covers drag acceptance, the icon, the menu, forwarding of commands to the selected page, and creating the main dialog.

This file sets the extended style with GetWindowLongPtrA/SetWindowLongPtrA to accept dropped files. It loads the "ICON" resource with LoadIconA and GetModuleHandleA, and the menu with LoadMenuA and MAKEINTRESOURCEA(IDM_MAIN). forwardToPage reads the current selection and the item count of IDC_TABS with SendMessageA, and it only forwards WM_COMMAND to brennic::pageWindow(selected) when 0 <= selected < count. createMainWindow builds IDD_MAIN through CreateDialogParamA. None of these calls carries user text, but the dialog created here decides whether mainDialogProc's window is ANSI or Unicode. An ANSI dialog would turn WM_GETTEXT and WM_SETTEXT text back into code-page text, even when other code uses the W calls.

The rest of the move happens together with this file. The page host widens captions and status text before TCM_SETITEMW and SB_SETTEXTW. The argument pages drop their 260-byte GetWindowTextA helper, and the comment on EM_LIMITTEXT now speaks of UTF-16 units. I could leave the text-free calls here as A, since a style bit or an integer resource id behaves the same either way. But mixing the two sets on one window is confusing, and the dialog itself has to be created Unicode. So I switch everything to W and keep the logic exactly as it is: the same bounds check in forwardToPage, the same resource names, and the same menu hand-off to menu_.setMenu. "ICON" becomes L"ICON", still looked up by name.

Other places probably still need a look for leftover A calls, such as the message loop (GetMessage and DispatchMessage should match), window class registration, file-dialog and drop handling, and IsDialogMessage. A test should check that a non-ASCII path dropped or typed into a page survives a round trip through the control, and into Start and the save file. It should also check that tab captions and the status bar show such text, and that menu commands still reach only a valid selected page.